Several test files each carry their own hand-written helper that sets environment variables for one test and restores them afterwards. In this menu controller test, the system-languages helper is one of them. The copies are repetitive and differ slightly in how they save, clear and restore values. One shared, consistent behaviour is wanted, so that tests stop leaking locale settings into each other.

Today ScopedSystemLanguages saves LANGUAGE, LC_ALL, LC_MESSAGES and LANG in a vector of (name, was-set, value) tuples. It then sets LANGUAGE to the given list, unsets LC_ALL and LC_MESSAGES, forces LANG to "C", and restores everything in its destructor. The same save/restore idea is written again in the other language tests, the permission tests, the camera test support and the feedback tests. The copies use different containers, or none, and their own rules, for example whether a second set of the same name overwrites the saved original.

I am moving all of them onto a shared ZunoScopedEnvironment. Here that means deriving from it and calling set for each variable. I keep the subclass, rather than using the shared class directly at each call site, so the test bodies and the LANG=C intent stay unchanged. The subtle point is clearing. LC_ALL and LC_MESSAGES must end up unset, not set to an empty string. So I pass a null QByteArray, which the shared helper treats as "unset", the same way the camera and feedback helpers already do. A test should check that after the scope ends, a variable that was unset before is unset again and a variable that was set gets its old value back. It should also check that LC_ALL really is absent inside the scope.